The command and game tests check related pieces of state with long runs of separate expectations. When a command misbehaves, the failure output is split across many lines, or only part of the picture is shown, and it is hard to see the whole state at once. The counting-game test also copies raw arrays with memcpy and compares them with memcmp, so a mismatch reports only "not zero". I want each group of values that belongs together checked in a single comparison that prints everything on failure. I want the scatter compared in a readable form, and no later checks run on a setup that already failed.

Right now a test such as the maze one issues `command(CMD_MAZE_6)` and then checks `maze_mode`, `maze_cols` and `maze_regen` in three separate EXPECT_EQs. The restart, exit, sound and counting-game checks follow the same pattern. Each value is reported alone. If the maze is built wrongly I see one or more isolated mismatches and have to piece the state together myself. The file already uses `Ints{...}` comparisons in places, for example for `typing_mode, size_flag, char_size, lookahead, game_kind` after command 701. So the better pattern is already there and just not applied consistently.

My plan is to fold each related group into one `EXPECT_EQ((Ints{...}), (Ints{...}))`. On failure gtest then prints both vectors in full. Conditions that are really booleans, such as `green_pixels() > 0`, `keyboard_on_screen()` and `line_count >= 1` in the lesson test, go into the vector as 0 or 1. A bool widens to int without complaint inside the braces. `current_line().size()` needs an explicit `(int)` cast, because a size_t in brace initialisation would be a narrowing error. For the sound test the two values have different types: `sound_on` is numeric and the saved "oto" setting is a string. Concatenating `std::to_string(sound_on)` with `saved_setting("oto")` and comparing against "11" or "00" keeps them in one line of output, and the message still carries `id`. For the exit test I combine `IsWindow(main_window) || menu_bar` into one EXPECT_FALSE. That is less informative than a vector, but it states plainly that neither the window nor the menu survives.

The counting-game test currently declares local `char shown[COUNT_SHOWN]` and `PlacePos places[COUNT_SHOWN]` and memcpys `count_shown` and `count_pos` into them. A memcmp result of nonzero tells me nothing about which letter or place changed. I would rather have a `scatter()` helper that renders the shown letters followed by their places as a string, and a `scatter_places()` helper for just the places. Then "the same scatter, redrawn" is `scatter() == shown`, and "a new scatter" after restart is `scatter_places() != shown.substr(COUNT_SHOWN)`. This only works if `scatter()` really puts exactly the `COUNT_SHOWN` letters first and then the same encoding that `scatter_places()` produces, so I need to write the helpers that way. The restart check deliberately compares only the places, as the old memcmp on `count_pos` did. The letters could legitimately repeat.

In the counting-game-and-line-lengths test, the check after `command(702)` becomes an ASSERT. Everything after it, including the restart that "keeps the counting game", is meaningless if the game kind is not 2. Stopping there avoids a cascade of confusing failures. Other tests already use ASSERT_EQ on `game_kind` in the same spot.

The lesson-loading tests in the other file get the same treatment: the fallback-to-random check becomes one vector. The per-byte placement loop, which asserted on each note byte individually, becomes a two-bucket count that expects at least 98 placed text bytes and exactly 0 placed note bytes. The per-index message on the note bytes goes away in exchange for a single clear count.

None of this should change what is being tested. Every old condition has to map onto a new one with the same expected value: maze 1/7/0 and later 0, restart 2 and 1, beginner 0 and keyboard present, text source 0 and line length `random_line_len`. The existing tests should still pass unchanged against current behaviour. A deliberate break, such as corrupting one scatter place, should now show up as a readable string diff.